The Qt window has two keyboard problems. First, focus does not reliably land on the Open button when the window is activated again after another window had focus. It should, every time the window becomes active, so Enter opens straight away. Second, on X11 Delete and Backspace in the size box do nothing, because they arrive carrying a control character as their text. These editing keys must keep working there.

The size box filters typing: a key press that carries text which is not an allowed character gets swallowed, while pasting is left alone. On X11, Delete arrives with text U+007F and Backspace with U+0008. The filter probably sees a non-empty, non-digit text and rejects the key before the line edit can act on it. So the fix is to let editing keys through whatever text they carry. I'd rather decide on the key code, or drop control characters from the check, than special-case a list of characters. The test sends Delete at the start of the box and Backspace at the end, each with exactly the text X11 gives it. With what the test expects, the box goes to "0" after Delete and to empty after Backspace.

For focus, the window probably gives focus to button1 only once, at startup, so after another window takes activation, focus returns to whatever last had it. Focus has to move to the Open button on every activation, likely in response to the window becoming active. The test puts focus on the content box, activates a second widget, activates the window again, and expects focusWidget to be button1. The existing Escape test, which loops over kFocusOrder, still needs a check that it does not depend on focus staying where it was set.